The evaluate command handles only sis, swd and campaign runs today. Users who log ordinary handling manoeuvres, such as step steer, sine steer, frequency response, understeer gradient and rollover, have no way to evaluate those runs from the command line. We want evaluate step, sine, response, understeer and rollover, each taking one or more runs. Understeer needs the steering ratio and wheelbase stated through --steering-ratio and --wheelbase. Simulate should also be able to drive a linear reference vehicle through --linear, so measured results can be compared with a known baseline.

At present RunEvaluate picks EvaluateSis or EvaluateSwd by name and sends anything else to EvaluateCampaign. CliOptions.evaluation is documented as sis, swd or campaign, and nothing holds vehicle geometry or a linear-model switch. The helpers that turn a run into JSON (ReadRun, DropoutsJson, ChannelJson, LogJson, Optional, StatedJson, StateJson) are private to the evaluate source file. A second evaluator in handling.cpp could not share them without copying them.

I'll move those helpers into a shared runjson header so both files emit the same file, columns, dropouts and state structure. In the header I'll declare RunHandlingEvaluation next to RunEvaluate. The dispatch changes so that sis and swd keep their handlers, campaign goes to EvaluateCampaign, and any other name goes to RunHandlingEvaluation. I could give each new manoeuvre its own branch in RunEvaluate, but one entry point keeps the handling code together and leaves the existing evaluate file small. The catch is that an unknown evaluation name now reaches RunHandlingEvaluation, so it has to reject names it doesn't know. The parser probably limits the names already, but that still needs a look. I'll add steeringRatio and wheelbase with 0 meaning "not given", matching amplitudeA and gvwr, plus a linear bool for simulate.

Tests should check that sis, swd and campaign output is unchanged after the helpers move. Understeer with no steering ratio or wheelbase should fail with a clear message, not divide by zero. Each new evaluation name should reach its evaluator. simulate --linear should be accepted and use the reference vehicle. The option parser and usage text also need updating for the new flags and names.